Rendering many rows that reuse the same few RIRs is slower than it should be. Every call to the partitioned convolution transforms the whole RIR into its partition spectra again, even when the same samples were convolved moments ago on this or another thread. Finding the direct path also takes a slow, branchy pass over the RIR. Each RIR's spectra should be worked out once and reused across calls and threads within a bounded amount of memory. Outputs must stay bit-identical whatever the thread count or history. The error for a non-finite sample must still give its index.

Today `convolve_partitioned` gets a thread-local `Scratch` of the right transform size. For every lane it resizes a per-lane entry in `sc.specs` and runs one forward FFT for each partition of the RIR, zero-padded to the transform size and scaled by 1/size, before it touches the input. When a job convolves thousands of rows against a handful of room responses, that setup is repeated for every row and every thread. Each thread's `specs` are also overwritten on the next call, so nothing carries over.

I want one cache for the whole process, shared by all threads and behind a mutex. It will hold each filter's spectrum vector next to a copy of its samples. Keying by the pointer is wrong, because a caller can reuse one buffer for different samples, and two copies of one RIR should hit the same entry. So I hash the samples and the partition length, then confirm a hit with a full `memcmp` of the samples and a check that the spectrum size matches `parts * (part + 1)`. That check assumes the bin count is `part + 1`, which holds if the transform size is twice the partition. The hash is FNV-1a run as four chains over 32-bit words, so the multiplies overlap, with the remainder folded into the first chain and a final mix. The spectra come from the same code as now, run on the caller's FFT, so a cached spectrum has the same bits as a fresh one and determinism holds. Entries are `shared_ptr<const Filter>`. I keep the pointers in a local vector for the length of the call, which keeps each filter alive while `lane.spec` points into it, even if another thread clears the map. That is why `Lane::spec` becomes a pointer to const.

For memory I set a budget of 64 MB. If an insert would go over it, I clear the whole map rather than track an LRU order. The access pattern is a few hot RIRs, so an occasional full rebuild is cheap. A single filter larger than the budget is returned but not stored. I compute the spectra outside the lock, so two threads can race to build the same filter. Both produce identical data and both insert it, which only wastes a duplicate until the next clear. The documentation note on determinism should mention that spectra are kept process-wide up to 64 MB.

`direct_path_index` currently loops with an `isfinite` throw and a branchy argmax, which does not vectorise. I will split it up. A branch-free `peak_or_nan` pass, built with `target_clones("avx2","default")`, computes the largest absolute value and an AND of `a <= FLT_MAX`, which is false for NaN and infinity. When a sample is non-finite, a second scan finds the first such index, so the message still names it. Otherwise a scan for the first sample whose `fabs` equals the peak keeps the "first largest" rule. A silent RIR still throws before that scan, so the scan always terminates.

The tests need to cover a few things. Convolving, changing one sample in the same buffer, and convolving again must give a different result, off by the moved tap to within 1e-5. Convolving a copy of the original RIR stored at another address must then reproduce the first output exactly. For the direct path, I want a RIR longer than the vector width with its peak in the last sample, plus an infinity placed mid-buffer whose index appears in the error text. That exercises the scalar tail and the rescan.